The conveyor dialog's language loading does not say which machine it applies to. It stores the loaded texts on whatever machine is currently in use, not on the machine the caller is working with. Language switches should update the conveyor texts of the intended machine, the same way settings loading already does.

Today CDialogAutoTransport::LoadLanguage takes only the app directory and the language. It passes the loaded texts to the machine-less ConveyorTexts::SetCurrent, and that form falls back to smt::CurrentMachine(). LoadConfig next to it already takes an smt::Machine& and writes through ConveyorStation::Of(machine). This leaves the language path as the one spot in the dialog that depends on the global current machine. The root problem is the implicit lookup. Adding another global-based wrapper would only hide it, so I am removing the machine-less Current/SetCurrent overloads from ConveyorTexts entirely and making callers name the machine.

That means LoadLanguage gains a leading smt::Machine& parameter, in the header and here, and calls SetCurrent(machine, …). LoadStationLanguages has to pass the machine through, and whoever calls it on a language switch probably needs updating too. The lamp-row job hooks are moving to explicit machines at the same time. Any remaining user of the removed ConveyorTexts overloads, for example dialog code reading Current() when applying texts, still needs a check, because it will no longer compile. A test should load a language onto one Machine and confirm that ConveyorTexts::Current on that same machine returns the loaded texts, while a second machine keeps its defaults.